Saving a high score copies the current table file over the backup before writing the new table. If the current file is damaged or cut short, that copy replaces the last good backup with junk, and the good table is gone. A save should never let a damaged table take the place of a backup that still holds a whole, consistent table.

Today the plain-table reader stops at any field that runs past the end of the bytes. It exhausts itself and returns zero or nothing, so a truncated file just yields blank records. The only flag it keeps is `damaged`, and that marks a text tag no writer writes, not a short file. Nothing lets the saver ask whether a file holds a table worth keeping. I want the reader to note when `Number` runs out of bytes, and I want the table to carry that as `whole`. On top of that, a small `HoldsWholeTable` can decrypt a file, read it, and require both wholeness and `CopiesAgree`. The saver can call it on the old table and on the backup, and keep the backup when the old file fails but the backup passes.

I'm tracking running out separately from `damaged` because they mean different things. A string whose count exceeds what is left never reaches the table as a full field, so the three copies can't agree. `CopiesAgree` should then reject it, and I'll note that where the string's count is checked. Tests should cover three cases. A truncated file gives `whole` false. A full, consistent file passes. A full file whose copies differ fails.